Today getFileSize in the QuickTime container lets an allocation failure escape. This happens while converting the stored path to a wide string to open the file, so the exception leaves through a plugin entry point. It should instead report failure and leave the caller's size untouched, the same way the other container entry points are being made to handle running out of memory.

Right now getFileSize checks the size pointer, then builds a File and opens it with toWide(path). If that fails to open it returns kResultFailure. Otherwise it writes file.size() into *size, closes the file and returns kResultSuccess. The only allocation on that path is probably the wide copy of the path made by toWide. If it throws bad_alloc, nothing catches it before the host boundary. The other entry points, such as open, canOpen, openTitle and the audio readStream, are getting the same treatment through unlessOutOfMemory from support/OutOfMemoryGuard.h. So I wrap the whole body after the null check in that helper, with a fallback that returns kResultFailure.

Wrapping the whole body, rather than just the toWide call, keeps the code in one shape with the other wrapped entry points. *size is only written after a successful open, so on the fallback path the size stays as the caller gave it. The header comment should say this. A test should simulate an allocation failure during getFileSize and check two things: the result is kResultFailure and the size value is unchanged. It should also check that a null pointer still fails and that a normal file still reports its size.